Generating the report of a configured set is slower than it should be. Every formula line gathers the symbol values again, even though a report changes no symbol. The report text and line buffers also grow piecemeal as they fill. Reports should come out faster and with the same text.

Right now sett_fp3::raport builds tekst_raportu from the header text and then lets it grow line by line. A configured set produces roughly 20k characters, so the string reallocates many times. Each Par_Form::raport also calls zbierz_symbole() afresh for every formula. Nothing in a report changes a symbol, so the formulas can share what is gathered for the first one. I'll reserve about 32k for the report and 256 for linia up front. I'll also bump a counter on the tree state, numer_raportu, each time a report begins. On the formula side, a cached symbol set is refreshed whenever the counter differs from the one it was gathered under.

A counter is the better choice over a "valid" flag that someone must clear. It needs no teardown, and an edit between reports cannot leave stale symbols, because each report starts with a new number. The counter starts at 0, matching the cache's initial value. So the cache must never be read before the first report has incremented it. The increment has to happen before korzen->raport runs.

A test should check that the report text is byte-for-byte unchanged. It should also check that changing a symbol between two reports shows up in the second one.